The scan and the CPU/memory statistics each have their own reader for /proc/PID/stat. The scan takes the name, parent and start time; the statistics take the CPU ticks, start time and resident pages. The two can disagree on awkward lines, such as names that contain parentheses, lines that are cut short, non-numeric fields or tab separators, and each has its own tests. I want one reading of the stat line, shared by both, so they always agree. That reading should be tested once for every field the two sides use, instead of twice in part.

Today the scan's tests call `PortCore::parseProcStat`. It returns an optional `ProcessRecord` built from the parent PID, the command name and the start time. The statistics' tests call `parseProcCounters`, which returns `ProcCounters` with the start time, user plus system ticks, and resident pages. Both find the name between the first '(' and the last ')' and count fields from there, but each does its own splitting and number parsing. The rules on how short a line may be, and what counts as a bad number, live in two places. Other tests copy the logic a third time: the list-mode test has its own `ancestryFromProc` oracle that walks /proc by hand, and the statistics test has a `statLine` builder.

I plan one stat-line parser in the system layer that exposes the raw fields: comm, ppid, startTime, cpuTicks and rssPages. The scan builds its `ProcessRecord` from it, and the statistics build their counters from it. I could have the scan call the statistics' counter parser, or the reverse. But each returns a record shaped for its own consumer, so neither can serve the other without dropping fields. A neutral line type in a shared header keeps both consumers thin and gives the test one thing to check.

Several edge cases matter. The name runs to the last ')', so "a) b (c" and "x(y" survive, and "()" yields an empty name. The test places a tab right after "()", so the parser must split on any whitespace, not only spaces. A line with no parentheses is rejected. A line that stops after field 23, with the start time and vsize but no resident pages, must be rejected. So must a line whose system time is "x". In the other direction, the statistics fixture now writes lines that end exactly at field 24 with a newline. The parser must accept them, so it may require nothing past the resident pages.

In the test I turn each case into a tuple of comm, ppid, start, CPU and pages, comparing against nullopt for the rejects. With utime 30 and stime 12 in the tail, CPU must read 42. Start must read 12345, pages 10 and ppid 7 for every named case. That pins down both that the two time fields are summed and that the fields are counted from after the closing parenthesis. The same file's TCP-table cases have long copy-pasted rows, so I fold them into one `tcpRow` helper that takes the local address, state, uid and inode. The cases keep what they check: listening versus established, inode 0, uid -1, a bad port, and the v6 loopback, any-address and v4-mapped forms.

Elsewhere, the statistics tests drop their own parser test and the `statLine` builder. The missing-process case (garbage stat, absent PID) folds into the current-use test. The list-mode test can take its ancestry from `PortCore::ancestry` over `processTable()` instead of a hand-rolled oracle. The ancestry itself then needs an independent check elsewhere, probably against ps in the scan's tests, and I should confirm that check exists.

The production callers of the two old parsers also have to move onto the shared one. I still need to go through them, and the build files, to make sure the new header is compiled and linked where the scan and the statistics need it.